Pressing Disconnect during a picture batch empties the link list, so anyone who wants to resume has to collect the same links again. Disconnect should end the batch but keep the list and show its count. Load page and the list download should still start from an empty list.

Right now Button1Click aborts the transfers and then calls OcistiSeznam, which empties List2. That is why the batch test expects a count of 0 after a disconnect partway through the second file. I want Disconnect to abort, tell a running batch that its list is done so no further file starts, and then set Label10 to List2's count. The commands that start afresh (Load page, the list download) keep the old behaviour, so I move the abort-and-empty path into its own method and point them at it. Changing OcistiSeznam itself would break them.

In this test the batch is three links, one saved, and c.jpg is never fetched. So List2 keeps 3 items, Label10 reads "3", and the interrupted-batch status sentence still reports 1 saved and 1 stopped. The parallel batch test should expect its 4 links to remain.